Loading rows into an SQLite file goes through the generic Qt SQL row path, the same one used for every other database. For SQLite targets, rows should be written through SQLite's native interface on the same connection, so bulk writes behave natively. Other backends and custom writer factories must keep their current behaviour.

Right now SqlBackend::openWriter returns whatever m_writerFactory builds if one is set. Otherwise it wraps an SqlRowSender in a BlockWriter and passes it the database, table, m_driver and m_sqlite. That path treats an SQLite target like any other Qt SQL driver. I want SQLite files to take their rows through the sqlite3 API directly, using prepared statements that are kept and reused across rows. So I'm adding SqliteRowSender and sending BlockWriter to it when m_sqlite is set and a raw handle can be obtained.

The handle check matters. handleOf only returns a pointer when the driver's handle variant has the type name "sqlite3*". If it returns null, I fall back to the existing SqlRowSender. A driver that exposes no usable handle therefore still works. The writer factory keeps precedence, so injected writers in tests are unaffected.

Tests should pin down four cases. SQLite with a handle uses the native sender and the rows land correctly. A failing insert reports the row as known. The factory override still wins. Non-SQLite backends still get SqlRowSender.